When the program moves a user's last-read pointer or marks a user as the addressee of new mail, it writes only the pointer or the conference mail bit. It never tells the BBS that the user's record changed. A node that has that user on line can then write its own copy of the record back over ours, and the BBS's own mail-waiting indicator for the user stays unset. After such a write, the user's record in the users file should carry the "record changed" flag, and the "mail waiting" flag when mail was marked. No other byte of the record should be touched.

Today `WriteLastRead` encodes the pointer and writes it in one of two places. For conferences at or above `kUsersFileConferences` it goes into the users information file's area, through `UpdateAreaBytes`. Below that it goes into the users file record, at `kLastReadLowOffset + 4 * c`, through an inline open, check and `UpdateUnderRecordLock` sequence. `MarkAddressee` sets bit `c % 8` of byte `c / 8` in the conference area. Neither looks at the flags byte at offset 100 of the users record. That byte's bit 0 tells an on-line node to reread the record rather than save its copy over it, and bit 2 says mail is waiting. Without those bits our writes can be lost, and the user is never told about mail.

I want one helper that writes a narrow span of a users-file record under the record lock. That is the open, the check that record r exists, and the call to `UpdateUnderRecordLock` that `WriteLastRead` already does inline. With it, the low-conference branch of `WriteLastRead` shrinks to a single call. A second helper ORs bits into the flags byte, writing just that one byte, so a node's other flag bits and the rest of the record stay as they were.

Ordering matters more than atomicity here. For high conferences the pointer lives in a different file from the flags byte, so one combined write is impossible. Even for low conferences, a single write wide enough to cover both offset 100 and the last-read slot would rewrite every byte between them from our read. That is exactly the clobbering I am trying to avoid. So I do two locked updates, value first and flag second. A node that sees the changed bit and rereads the record then finds the new value, never the old one. If the value write fails I return its status and set no flag. If the flag write fails, its status is what the caller gets, even though the value is already stored.

In `WriteLastRead` I only want to raise the changed bit when the record really changed. Setting it on every call would make nodes reread records for nothing. The store lambda already sees the old bytes before copying over them, so it can compare with `std::equal` and record whether the pointer moved. If the update fails before the lambda runs, the moved flag stays false, and I return the failing status anyway. For `MarkAddressee` I set both `kFlagHasMail` and `kFlagChanged` whenever the mark succeeds, even if the bit was already set. That is simpler, and the mail flag should be up in either case. The early return for `r < 1` stays as it is, so no flags byte is written for non-users, and a negative conference still fails before anything is written.

The flags byte's offset and bit values need to live with the other `UserRecord` offsets, next to the user name fields, with a comment saying what each bit tells a node. Callers of `WriteLastRead` and `MarkAddressee` keep their signatures, so nothing else should need to change. Still, any fixture that checks the users file byte for byte after these calls probably needs its expected record updated.

Tests should pin down several cases. Writing a new last-read value sets bit 0 of byte 100, for a users-file conference and for one past `kUsersFileConferences`. Writing the same value leaves the flags byte untouched. Bits already set in the flags byte survive. `MarkAddressee` leaves the byte with 0x05 ORed in. Apart from the target bytes and byte 100, the record is otherwise identical before and after. A failed value write leaves the flags byte alone.